Alert popups do not appear while the main window is hidden in the tray, because they are tied to the frame as child windows. An alert should still slide in at the corner of the frame's screen when the frame is hidden, since that is when alerts matter most.

Today CFrameAlerts::OnAlert creates each CQVAlertWnd with m_frame as its parent. The widget is a Qt::Tool window, so it is owned by the frame and probably follows its visibility. When the frame sits in the tray, the alert stays hidden. Popup also uses the parent only to pick a screen: parentWidget()->screen(), or the primary screen when there is no parent. I make the alert a top-level window with a null parent. Popup takes the target screen as an explicit argument and falls back to the primary screen when that argument is null. OnAlert passes m_frame->screen(), so the screen choice stays the same.

Without a parent, nothing deletes a popup that is still open when CFrameAlerts is destroyed. I keep the popups in a vector of QPointer. Null entries are pruned before each new popup is added, because each alert deletes itself when it closes. The destructor deletes whatever is still alive. The existing test that calls Popup(50) has to pass nullptr as the screen. A test should check that a popup shows while the frame is hidden, and that destroying CFrameAlerts removes any open alerts.